The test that checks a batch of record additions against one-at-a-time additions covers only one layout: free class and piece slots at 1 and 4, well apart. If the batch mishandles a run of adjacent free slots, a run at slot 0, or a run just before the end record, this test would not catch it. I want it to cover those layouts, both pairs and triples, with a clear report of which layout failed. I also want the over-long lines elsewhere in the records tests wrapped so they read cleanly.

Right now `a_batch_of_additions_takes_the_same_slots_as_one_at_a_time` builds six classes and six pieces. It frees slots 1 and 4 in both arrays and appends a stray copy of class 2 after the end. Then it runs five rounds of "add a class, name it, add a piece, place it" twice: once through `add_class`/`add_piece` and once through a `record_batch`. It compares the slot lists, compares both arrays byte for byte with `memcmp`, checks `piece_end_index`, and expects the hard-coded list {1, 1, 4, 4, 6, 6, 7, 7, 8, 8}. That layout never has two free slots side by side, never frees slot 0, and never frees the slot right before the end record. Those are the places where a batch that remembers a search position, or skips ahead after a reuse, is most likely to go wrong.

I'll turn the test into a table of layouts: the original "apart" case, two adjacent slots at the start, in the middle and before the end record, and three adjacent slots in the same three positions. The setup and the add-and-compare code are the same for every layout, so one loop over rows is better than seven near-identical `TEST_F`s. `SCOPED_TRACE(r.what)` makes a failure name its layout. The six-records-plus-stray setup stays inside the loop, and `r.free_slots` drives which slots get freed.

Each row needs a clean game, so I call `SetUp()` at the top of each iteration. Before relying on this I should check that the fixture's `SetUp` can run again without a `TearDown` in between and fully resets `game` and the responder. Otherwise a later row would inherit records from an earlier one. The equality checks between the two runs already restore `*game = start` before the batch run, so only the per-row reset is new.

The expected list can no longer be a literal. It follows a simple rule: each round adds a class and then a piece. Both arrays have the same free slots, so each free slot appears twice in a row, in ascending order. After that come new records from 6 upward, still in pairs, until there are ten entries. With two free slots that gives three new pairs. With three free slots it gives two, which exercises growing past the end after a run of reuses. I build the list that way from `r.free_slots`, which also reproduces the old literal for the "apart" row. The `memcmp` checks still matter more than the slot list. They catch a batch that picks the right slot but copies the wrong template record or mishandles the stray record past the end.

The layouts also pin down the boundaries. Slot 0 checks that the search really starts at the first record. Slots 4 and 5, and 3 through 5, check that the batch does not step into or over the end record while it is still inside a free run. The middle runs check that reusing one slot does not skip its free neighbour.

Separately, several lines in this file run long: the fill loops in `the_class_limit` and `add_piece_grows_reuses_and_stops_at_32000`, the check loop in `ensure_and_set_the_end_of_the_arrays`, the streamed messages in `delete_class_fixes_counts_and_drops_linked_definitions` and `class_on_top`, and the `flagged` lambda. I'll wrap them, putting the loop bodies and `<<` messages on their own lines, without changing what they test.